The one-copy rule now refuses a runtime folder, lock file or socket that is not the user's own. The probe program the tests start to exercise that rule has no way to report such a refusal: it just dies on the error. It should print a clear refusal line carrying the message and exit with failure, like the desktop program, so tests can check both the path and the reason.

Today the probe builds a `corvella::platform::SingleInstance` as a plain local, starts the timer, and calls `TryBecomePrimary()`. It prints "secondary MS" and exits 0, or prints "primary" and serves show requests. The constructor now picks its folder through a check that throws `corvella::Error` when the folder is a link, belongs to another user, or is open to others. Planted lock or socket files are probably refused the same way once `TryBecomePrimary()` runs. With nothing catching it, the probe ends abnormally, and a test cannot tell a proper refusal from a crash. I want the probe to print "refused: " followed by `error.what()` and return 1, which mirrors the desktop program showing the message and ending.

The object is still needed after the check, because `ShowRequested` gets connected to it. So I can't simply wrap the declaration in a try block. I'll hold it in a `std::optional`, `emplace()` it inside the try, and connect through `&*instance`. I'll keep the try narrow, around construction and `TryBecomePrimary()` only, rather than the whole of `main`, so errors during the serving phase aren't relabelled as refusals. I'll start the timer after `emplace()` so the reported hand-over time doesn't include the folder checks.

The header comment needs the new outcome added, and the file needs `<optional>`, `<string>` and `core/Error.h`. The tests should pin down the exit code 1 and a "refused:" line naming the offending path and the reason. They should cover unsafe folders and planted files, and also that a probe with no runtime folder still becomes primary.